When a run is refused because of bad parameters, such as an integration step of zero, the graph buttons still get uncovered. Pressing one then reports "Floating point division by zero". A refused start should leave the graph buttons covered and the picture untouched, because no table exists to show.

Today `Form2::Button1Click` clears the note with `ShowNote({})` and calls `CoverGraphButtons(false)` before any parameter is checked. The run is only refused later, though still before the table is laid out. So with eddt0 set to "0" the user is told the start was refused, yet the graph buttons are live. Pressing Button3 then divides by zero on data that was never computed. I would rather check the parameters first than guard each graph button against a missing table. Calling `ValidateRunParameters(data_.Params)` at the top of the handler probably lets its refusal leave the handler before anything visible changes, so the buttons and the current note stay as they were. I still need to confirm that `data_.Params` already holds the typed values at that point, and that whatever catches the refusal shows it as a message.

The existing test expects the wrong behaviour, so I am rewriting it. It should capture the plot before Start. It should require exactly one message, "Integration step must be a positive number". It should check that Button3 is not uncovered, that pressing it adds no message, and that the plot is unchanged.